Two conversions, or a conversion and a restore, can run on the same library folder at once, for example from two windows or from the window and tarvel-cli. Their renames and lists then collide. A run should refuse to start on a library that another run or restore is using, and tell the user why.

Today RunGuard only tracks whether this process's run slot is acquired. Nothing stops a second process from working on the same PathDataFolder. RunConversion validates the folder and then goes straight into resetting the entry table and renaming, so the only place to catch a second process is right after the folder check. I'll give RunGuard a LibraryLock member and a LockLibrary(folder, detail) method. That way the lock lives exactly as long as the guard, which is the whole run, and is released on every early return without any extra cleanup.

When the lock cannot be taken, LockLibrary shows a message and returns false with a UTF-8 reason in `detail`. RunConversion then reports kBusy. The Japanese kLibraryBusyMessage lives beside RunGuard so restore can reuse it. Restore probably needs the same call, which still needs a look. A test should pin down that a second guard on the same folder fails with kBusy, and that the lock frees once the first guard is gone.